A monster's special move is kept as a bare number even though the moves already have their own enumeration, so nothing stops nonsense from being passed in. Level-up logic also belongs with the world code rather than core. The catalogue test must keep checking every slot's move.

The catalogue test includes the level-up header from its core location. It checks each slot at every level by comparing one tuple of the monster's fields against a tuple built from the slot, and that includes m.move. Today Monster::move is a plain std::int32_t. Once it becomes a Move, that tuple equality no longer compiles, because a scoped enum does not compare with an integer. The header also moves to the world directory, so the include has to follow it.

I could rewrite the test's slot table to hold Move values, but it probably keeps moves as numbers, and it is simpler to cast m.move back to std::int32_t inside the tuple. The cast keeps the raw value, so a move with no named enumerator, which does nothing, is still compared exactly. The test should still show that every field, the move included, matches its slot, with experience divided by level for perLevel slots.